Today InstrumentStore's HistoryUpdate and LoadDatabase always act on the database named by the program-wide modMain::DatabasePath. Before one can be used, something has to set that global. Tests and the image import therefore have to write the global first. Callers should instead name the database file they mean on each call, so no shared state has to be set beforehand and different databases can be used side by side.

Right now both InstrumentStore::HistoryUpdate overloads and LoadDatabase open their database through the process-wide modMain::DatabasePath. The fuller HistoryUpdate overload and LoadDatabase read it into a local path and check Database::exists on it. That ties the store to a global. ImageImport::OpenDataFolderDatabase even assigns the global as a side effect so later calls land in the right file. Tests have to do the same through modMain::DatabasePath. I want the path to be a parameter. Each function then keeps its existing body: if the file is missing, HistoryUpdate reports it in error and LoadDatabase returns false. The file no longer needs ProgramValues.h.

The convenience overload of HistoryUpdate passes the path through together with RunTime::now(). The clsInstrument wrappers take the path too. ImageImport should carry its own path and hand it to the collectors it builds, rather than relying on the global. Other callers of these methods probably need updating and still need a look. Tests should pass dbPath() explicitly. They should confirm that a removed file still makes HistoryUpdate fail without writing, and that rows go to the named file.